The dialog drawer suite still finds its drawer and icon handles by hand inside every served body: it looks each handle up, checks for null and returns a bad-handle error itself. The icon, annotator and hit-test suites are moving to stating these preconditions up front, and this file should follow. A bad handle should still be reported as misuse and leave nothing drawn, but the bodies should hold only the drawing.

Right now OnDrawer wraps Serve with a lambda that calls FindDrawer and returns kHostErrBadHandle on null. Otherwise it runs the body and returns kHostNoError. DrawIcon repeats the same pattern for two handles. It calls FindDrawer and Found on host.Icons().Find(icon) before testing either result, so with two bad handles both misuses get reported. I want to swap this for the shared precondition helpers the other suites now use: Needs with Resolve(FindDrawer, handle) in OnDrawer. The body then takes a resolved Drawer& and cannot be reached with a null. For DrawIcon I'll use ResolveEach over the drawer and FindIcon rather than two separate Resolves. I expect ResolveEach to keep the current behaviour of checking every handle, not stopping at the first bad one, but I still need to confirm that in its definition. The include moves from serve.h to needs.h. I'm assuming needs.h still brings in Serve and that FindIcon comes from dialog_lookup.h. Both need a check before I rely on them.

The picture op itself doesn't change: coords {h, v, 0, 0} and picture set to the icon's resourceId, recorded on the drawer. Tests should pin a valid DrawIcon recording exactly that op. A bad drawer, a bad icon, and both bad should each report misuse and record nothing, with both misuses reported in the last case. The misuse text for an unknown icon may now come from FindIcon rather than the local Found call, so a test should fix the wording it expects.